Pressing Ctrl+V in the search bar hands whatever text is on the clipboard to the application. That suits a copied magnet link, but a copied search phrase is refused as "not a magnet link" and never reaches the search field. Ctrl+V should open a magnet link as before, even with stray whitespace around it, and paste any other text into the field as the query. The window tests should also cover this, the side buttons fanning out, and the window growing downwards with its top edge fixed. Their screen reads must reliably show the latest state.

Right now `SearchBarState::pasteClipboard` returns nothing. It checks that a `QGuiApplication` exists, reads the clipboard text and calls `host_.openText(text)` whenever the trimmed text is not empty. The application side expects a magnet link there, so an ordinary phrase is turned away. Because the shortcut is handled in the state and not in the field, the phrase never lands in the query either. The bug is not in the host. The state sends it every text that is not blank.

I want the state to take only magnet links. `pasteClipboard` will return a bool. If the trimmed text passes `startsWithMagnet`, it calls `openText` with the text exactly as copied and returns true. Otherwise it returns false so the caller can let the field do its normal paste. With no GUI application it also returns false. I could instead make the decision in QML by inspecting the clipboard there. Keeping the magnet check in C++ puts it next to the existing `startsWithMagnet` helper and lets one test cover both paths. The QML that calls `pasteClipboard` on Ctrl+V probably needs to fall back to pasting into the field when it gets false, so I still have to check it. A comment there should explain why not every text is forwarded.

Edge cases. Leading spaces or a trailing newline must not stop a link from being recognised, so the check uses the trimmed text. The host still gets the untrimmed string, so the expected call is "openText:" followed by the spaced magnet and the newline. After a magnet paste the query must stay empty. An empty clipboard now returns false and leaves the field to paste nothing, which seems fine. A second paste of "big buck" must set the query and add no host call, so the call count stays at one.

The window tests read real pixels, and the `screen()` helper is shaky. It waits for the next `frameSwapped` after `update()`. A frame already being rendered when the state changed can swap first without showing that change. I'll connect to `afterSynchronizing` to note that a sync happened after the call, and count only a `frameSwapped` that follows it. Both signals come from the render thread, so I'll use direct connections. The flags will be atomics held in shared pointers the lambdas capture. I'll poll them with `waitUntil` and disconnect both links before taking the screenshot.

With that, I can add window tests. The first covers the side buttons. After a fresh `host->show()` and once the grace period has passed, a 5-point move must not count as movement. The capsule must stay 640 wide and cover the gap where the first button goes. An 8-point move from the rest point must count, narrow the capsule to 448 at left 20, show what lies behind the gap and paint the first button. Clicking `sideButton-0`, labelled "Library", must open the library with three rows in a 444-high window and fold the buttons away. Escape must bring back the plain 80-high bar with the buttons. A second Escape must dismiss the bar and reset the buttons.

The second test pins the window growing downwards. Typing a character must take the window from 680×80 to height 444 at the same position. The capsule must be at (20, 8) with size 640×420 and paint a point below the closed window. With no sources the online message must be `kNoSources`. Backspace must fold the window back to 80 high at the same position. The third test covers Ctrl+V as described above.